The keyboard tests for the jigsaw table call the key handler directly, so they never see what a real pass of the main loop does after a key: the show that starts, a key held and released, the state a pop-up leaves behind. They also repeat board setup copied from the other table and rotation tests. I want these tests to press keys through real passes of the main loop, on the same shared setup as the other play tests. I also want coverage of the Y key, which confirms pop-ups but must never quit the game. Without that, regressions in how keys reach the game go unnoticed.

Today `KeysTest` resets the board, opens the display, resets preferences and clears about a dozen globals by hand. It adds a 3 × 3 puzzle through its own `fixture::Library` and loads it with `load_fixed`. Its `press` helper only loops over `key_commands(key)`. The table and turn tests carry near-identical copies of this setup, and they are moving onto a shared `fixture::TableTest`. That fixture probably offers `load`, `place`, `group`, `click_at`, `passes` and a `press` that feeds keys through the main loop. I will derive `KeysTest` from it, keep only `load(3, 3)` in `SetUp`, and drop the local teardown, `press` and library, since the base class probably supplies all three.

Running real passes changes what several assertions see. After 'U', the unrotate show has already run its first pass, so `gunrotate_state` is 2 rather than 1. The same holds for '7' three times: the animation has stepped, so asserting `ganim_state == 1` no longer describes a fixed moment. I will drop that check and keep `gstate`, `gfinale` and `g777`. In the Escape table, some states are "anim", and a pass in that state now runs the show. So I set `ganim_state = 1` before each press, and every row starts from a defined animation step instead of whatever the previous row left.

Right Control is a held modifier, so a single synthetic press cannot show it properly. I will post the key down, run one pass and expect `gcontrol` to be 1. Then I post it up, run another pass and expect 0. That pins down that control holds only while the key is down, which the old direct call could not test.

The J test used to set every piece to 400+k, 300+k. On a real board that is an odd heap in the middle. I would rather deal properly: reload 5 × 5, seed with `kit::SeedRnd(55)` so it is repeatable, call `shuffle()`, and record the dealt positions. The checks then follow the rule in the existing comment. A side piece has one coordinate set to a band (58, 87, 116 or 145 from its edge) and keeps the other as dealt. Corners have both coordinates set, so I skip the "as dealt" check for whichever axis a corner's sides govern. I also count pieces that moved and expect 16, the border of a 5 × 5 grid, so a border piece that happened to be dealt in its band would not count as moved. The failure messages gain the coordinate, so the band misses are readable.

The new Y test covers the confirming key. With puzzles "a" and "b" added and "a" saved, and with piece 2 grouped and `gp_curr` at 4:
- 'R' then 'Y' closes the pop-up, keeps "t" and deals again, so the group and `gp_curr` reset to 0.
- 'D' then 'Y' loads "b", the first puzzle without a saved jigsaw.
- 'Q' then 'Y' moves to another puzzle and stays in "jigsaw".
- Esc then 'Y' closes the quit pop-up without ending the game.
- 'Y' alone leaves no pop-up.

The includes change with this. The old loader and fixture headers make way for the shared play fixture and `model/dealing.h`, which `shuffle` needs. The pop-up tests, the Escape table and the other key tests should then pass unchanged through the new `press`. I still need to confirm that the shared fixture sets up what the removed setup did, in particular `gbox` and `gtidy`.